The code in the test files and the simulation source follows no single formatting style. Access specifiers sit flush with the class brace in one place. Trailing comments are preceded by two spaces in some files and one in others. Some function bodies are squeezed onto one line, and long initializer lists and stream chains are wrapped by hand. The code should be brought into line with the project's formatting convention so that later changes show only real edits and reviews are not cluttered with whitespace noise.

The random-sources test file uses three spacing habits that differ from the convention the rest of the code is being moved to. In GlibcDefaultSequence, "public:" and "private:" start at column zero. The trailing comments on the numberAdjust calls and on the declaration of the second Simulation are preceded by two or more spaces, and the three numberAdjust comments are padded so they line up. The convention wanted here indents access specifiers by two spaces and puts exactly one space before a trailing comment, with no alignment padding.

I am only moving whitespace. No statement, literal or comment text changes, so the tests keep the same meaning: the glibc sequence comparison, the chase-pick checks and the side-by-side simulations all still do what they did. The other files get the same kind of treatment. The one-line setters in the simulation source are expanded into full bodies. The long sphereToFollow assignment is wrapped after the equals sign. The float table in the soak test is broken onto one value per line, and the AssertionFailure chain is re-wrapped. The frame-loop tests lose the extra space before their trailing comments.

The edge case I have to avoid is a whitespace edit that alters a comment's wording or a token. I also must not touch anything inside the state buffer or the initstate_r call. No new test is needed, since behaviour is unchanged. The existing suite should simply still build and pass after the reformat.